This source file does not match the project's formatting style. Some short member functions are spread over several lines where the style keeps them on one. Some calls run past the column limit. Other wrapped statements would fit on one line. Trailing comments on neighbouring lines are not aligned.

As a result, running the formatter over the file produces noise, and any real edit later gets mixed with whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour. That includes every "no-mutate" annotation, which must stay on the statement it marks.

The file reads and checks MEDATLAS time-series level files, and its logic is fine. The problem is layout only. GetTechFileData and NextCharacterIs are one-statement bodies written over four lines each. The two k_unit.Fail calls for k_badParameterCount and k_emptyField are single lines that run past the limit. The deviations.insert in CheckContent breaks its arguments at a place the formatter would not choose. The position.SetLatitude call in GetProfile is split although it fits on one line. The trailing comments in ParseReal and MakeMeasureCodes are not aligned with their neighbours.

I infer the column limit from what fits. The one-line form of GetTechFileData only just fits, so the limit is probably 120. The style also allows short functions on a single line and aligns trailing comments. Rather than guessing each break by hand, I apply the project's formatter configuration and accept its output. Hand-tuned wrapping would drift again on the next run. The goal is that the formatter's output is a fixed point.

The one thing I must keep intact is the "no-mutate" comments. They sit at the end of a line and probably tell a mutation-testing tool to skip that line. So each one has to stay on the same physical line as its statement. In ParseReal and MakeMeasureCodes, aligning only changes the spaces before the "//", so the comments stay put. The `return false;` under `if (word.empty())`, the `used` and `outOfRange` declarations, and the `measureCount` assignment keep their annotations.

I also check that no re-wrap moves an annotated expression onto a different line than its comment. In FindDateTimeColumns the `isDateTime.assign` line keeps its comment. The `std::find` comparison inside the loop has no annotation, so re-breaking it after the `=` is harmless. In the other files changed alongside this one, some annotated lines became too long for the comment to stay beside them. Those lines were handled with a "no-mutate below" note plus a short "see above" tag. Nothing in this file needs that, but I still need to look over the whole file for any annotated line that the formatter would break.

No statement, condition or message changes. `parameterCount < 1` and `recordLineCount < 0` stay the same, and so do the order of the `Fail` arguments and the `HvStcTools_ToString(..., "%d")` formats. The insertion point `serieFirst` in the catch block and the rethrow are untouched. The lambda that builds the series position keeps the same calls with `HvDat_e_normalizeOn`. Nothing outside the file has to follow, since declarations and signatures do not move.

There is no new behaviour to pin down with a test. The existing tests for the reader and the layout checker should pass unchanged, which confirms that nothing beyond whitespace moved. The useful check is the format check itself: a dry run of the formatter over the file should report nothing. If mutation testing runs in the pipeline, it should skip the same lines it skipped before, which confirms that the annotations still sit on the lines they mark.